The GIF writer's read-back tests on Linux are uneven. One test shells out to a hard-coded ImageMagick binary and checks only the frame count, size, offset and delay in its report. The other writes a Python script on the fly for Pillow and is the only one that compares decoded pixels. Every independent decoder should face the same checks: frame count, canvas size, delays in milliseconds, loop count, and exact composed pixels. This coverage should be easy to extend. The in-process parser should also still confirm that each image covers the whole canvas at offset zero.

Right now the Linux section has two separate tests built on a local RunCommand helper that uses popen. ImageMagickSeesFiveFramesOfSixHundredths runs identify-im6.q16 with a format string and compares its output against a string of "index:WxH+X+Y d=delay" lines built with an ostringstream. PillowReadsEveryFrameExactly writes a small Python script into the temp dir and runs it. The script reports n_frames, size, loop and per-frame durations, and it dumps every composed frame as raw RGB, which the test then compares against expected_ one frame at a time. So only Pillow's pixels are checked, and each decoder speaks its own report format.

I want one parameterised test, IndependentDecoder, that derives from FrameSet and takes the decoder name as a const char* parameter. It gets instantiated over a list of decoders. All the decoder-specific plumbing goes into a shared support header, tests/support/read_gif.h, which returns a uniform ShownGif. That struct carries ok, frames, width, height, delays as a comma-joined millisecond string, loop as a string, and the concatenated RGB. A FrameRgb helper points at frame f. Then every decoder gets the same assertions: five frames, 37x23 canvas, "60,60,60,60,60", loop "0", exact byte count, and a zero largest difference for each frame. Using strings for delays and loop keeps the comparison decoder-neutral. I considered keeping the two tests and just adding pixel output to the ImageMagick one, but that would duplicate the parsing logic. New decoders would keep multiplying ad-hoc scripts in this file. The support header probably needs to exist or be extended with kDecoders and ReadGif before this compiles, and that needs a look.

One thing the ImageMagick report did check is lost here: each image's geometry "%wx%h%O", meaning every frame is a full 37x23 image at +0+0. The composed RGB from a decoder can't tell a full frame from a partial one laid over the previous frame. I'll move that check into ParseGif, which already walks the image descriptors. When it meets block 0x2C and has room (p + 9 < b.size()), the descriptor's left, top, width and height are 16-bit little-endian values at p, p+2, p+4 and p+6. I'll push a string in the same "WxH+X+Y" form onto a new imageGeometry vector. I build it before p advances past the descriptor. In WritesLoopingFiveFrameGif I then expect kFrames copies of "37x23+0+0", built from kWidth and kHeight. If the writer ever starts emitting cropped delta frames, this check will flag it deliberately.

Cleanup follows from the rewrite. RunCommand goes away and so does the <sstream> include, since nothing else uses ostringstream. The read_gif include sits inside the non-Windows block next to the POSIX headers, because the whole decoder section is Linux-only. The comment about composing frames as a viewer does still applies, now to all decoders.

For the instantiation I name each case by its parameter string. That gives readable test names, but the names in kDecoders must be valid gtest identifiers, with no dashes or dots, and I should confirm that in the header. In the pixel loop I index the frame pointer as rgb[3*i..3*i+2] with an int counter. That's fine at 37x23, and ASSERT_EQ on the total size comes first, so FrameRgb can't run past the end. ASSERT_TRUE(shown.ok) stops the test cleanly when a decoder is missing or fails, so the checks never run against empty fields.